The table of Windows-1250 code points for bytes 80..FF is private to the converter's source file. Tests and benchmarks that need the exact mapping must copy it, and copies can drift. The one table should be usable from other code.

Today Windows1250High sits inside an anonymous namespace next to ToWindows1250Byte, so no other translation unit can reach it. Its comment records the key property: the five unassigned bytes map to the C1 control of the same value, so every byte string survives a round trip. Code that wants to check that property byte by byte, or build inputs from the table, has no choice but to duplicate the 128 entries.

I'll move the table above the anonymous namespace and declare it `extern const char16_t Windows1250High[128]` in the header, beside FromWindows1250. The descriptive comment moves with the declaration. ToWindows1250Byte and any other helpers stay internal. A namespace-scope const has internal linkage by default, so the source file must see the extern declaration before the definition. It probably already includes its header, but that needs a look. A test should walk every byte 80..FF, confirm that FromWindows1250 yields the table's code point, and confirm that converting back restores the byte, with 81, 83, 88, 90 and 98 included.